When the output title plus extension makes a page name longer than the output folder's file system allows, the silent build only fails after scanning everything. It should refuse such a project up front, with exit code kExitNothingToBuild and one clear error line.

Today RunSilentBuild checks the project before the scan. Right before this spot it refuses a TABLE/MODE outside 0 to 3 with kExitNothingToBuild. It never asks whether the names the build will write fit the target file system. A long OUTPUT/TITLE is therefore caught only when the first page is written, which is after the whole scan. The longest name is not just title plus extension. It can also be the external style sheet, the folder pages with a 20-digit id in modes 2 and 3, or the page folder in mode 3. So I lean on LongestPageNameSize and PageNamesFit rather than measuring title+ext here. The limit comes from folders::MaxNameSize on OutputFolderPath(p), which falls back to 255 when pathconf fails.

I place the check after the mode check, because the mode decides which names count. The error line gives the longest size, the limit and the project path. The test should pin down a few things. For each mode, the longest title that fits still builds. One byte more exits with code 2, prints one line, and writes no page. With a missing source folder, that exit still happens, which shows the check runs before the scan. The GUI job and the output picker need the same check.